Calling a method over a channel can currently only be awaited as a coroutine. If the messenger is destroyed before the answer arrives, the suspended awaiting call is left behind. Callers such as the authentication bridge need a way to invoke a method that leaves nothing pending when the messenger goes away.

Right now MethodChannel::invokeMethod returns a QCoro::Task<MethodResult>. It sets up a completer and co_awaits it. If the messenger dies before answering, that suspended frame stays behind, waiting on something that never comes. Code that fires a call and only wants to react to its answer, such as the authentication plugin probably, needs a form that can be dropped cleanly. I am adding an overload that takes a ResultCallback. It mirrors the coroutine's behaviour: with no m_messenger it reports MethodResult::notImplemented() straight away. Otherwise it hands the encoded call to m_messenger->send with a lambda that decodes the answer. An empty optional answer becomes notImplemented().

The callback moves into the lambda, so when the messenger is destroyed the lambda is probably destroyed with it and the callback simply never runs. I will document that in the header. A test should pin down three things: the no-messenger case, the no-handler case answering notImplemented, and a normal result being decoded.